The client's window and state members still carry unclear names such as Score, Hero, mainForm, data, Talk, VosSet, frmExit and TimerKeepAlive, which make the code hard to read and search. They should get descriptive names that say what each one holds, with behaviour unchanged.

In this file, CentreScoreBoard takes the score board window, centres it on the main table window, and when that table's scaleX is at least 1 it moves the board down by 450 twips. OnScoreEvent passes the board's window, background and close controls to ToolWindowEvent. Both reach those objects through client members called Score and mainForm. Names like those say nothing about what the objects are. The fix is a rename of the members on client::Client: Score becomes scoreBoard and mainForm becomes tableWindow. Elsewhere Hero becomes hallOfFame, data becomes tableState, Talk becomes chatWindow, VosSet becomes soundSettings, frmExit becomes exitDialog, frmOtherExit becomes leaveNotice, result becomes tableAnimation, and TimerKeepAlive becomes keepAliveTimer.

I'm renaming the members themselves instead of adding aliases, so each object has exactly one name. In this file the logic stays as it is: the scaleX comparison, the twip offset and the ToolWindowEvent call keep their arguments. Every use across the client has to move in the same change, including the button-bar code, the hand-start handlers and the tests, or the build breaks. No new behaviour comes in, so the existing tests that open, hide and centre these windows only need their member names updated and should still pass.